When a log file's folder vanishes, neither the database nor the side file beside it can be written. The remaining lines then disappear with no record of how many. Standard error is the only place left, so it should report the exact number of lost lines.

Today `vxLogDB::setAsideRest` gives up the pending lines and takes the owed records from `m_drops`. It then calls `m_unwritten.save(owed)` and ignores whether that save worked. If the folder is gone, the side file fails just as the main file did, and the lines are lost with no count anywhere. I want `takeOwedRecords` to also report how many lines are owed, through an out-parameter `lost`. When the save fails, the code should call `WriteFailureNotice::linesLost(m_path, why, lost)` so standard error carries the exact number. This relies on `save` reporting success, which probably needs a look. The count has to come from the drop bookkeeping, not from the size of `owed`, because owed records may summarise more lines than they hold.

For the test, the helper gets a "nowhere" mode. It creates a folder, moves into it, removes it, and then starts a default Session and logs. `lastResortSaysHowManyWereLost` runs 700 lines through it and expects a zero exit code. It also expects stderr to contain "：700 条日志行已丢失", which pins both the wording and the exact count.